With the moving-average cost method, saving a purchase return can produce the wrong product cost when a sale document happens to have the same number as the return. The cost recalculation picks up the sale's lines as if they belonged to the return. The average should be computed only from the return's own lines, both on first save and on any later re-save.

Purchase returns and sales can share a document number. In this scenario the day's first sale and the day's first return are both numbered R1130517001. When main_cost_method is "2", saving the return recalculates item_cost. I suspect the code that reads a document's lines for this average looks them up by number alone, without also checking the document kind. It therefore also pulls in the sale's quantity and price, and the resulting average is skewed. I still need to check the actual lookup, and any helper it shares with the sales side, to see where the kind filter is missing. The fix belongs there: filter on the kind as well as the number, rather than adding a special case for colliding numbers.

The test needs to pin down three things. First, the return really does get the same number as the sale. Second, the cost after saving is the expected (8×100 − 2×80)/(8 − 2) = 106.67, with the sale having no effect on it. Third, re-saving after editing item_memo on the first line leaves the cost at 106.67. The re-save path probably reverses the old lines and applies the new ones, so it could pick up the sale's lines again or apply the return twice, and that case must be covered too.